Some source files don't match the project's formatting style. The long boolean chain in sameSettings wraps at odd points, and nearby code has misordered includes and a one-line function body. The goal is to reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

sameSettings compares two Preference objects field by field in one long && chain. Its last few terms break in the wrong places: KifuKiroku sits on a line with the BoardColor comparisons, and BoardColorB is left alone on its own line. The formatter wants the lines packed as full as the column limit allows. So KifuKiroku moves up beside NokorijikanBar, and the three BoardColor comparisons share one line. The operands and their order stay the same, so the result of the function cannot change.

I am keeping this to whitespace only. Reordering the comparisons or grouping them in a helper would look tidier, but it mixes a logic edit into a style pass. The same reformatting applies in the preferences window: the includes go in sorted order, the QColor call wraps differently, and reject gets a braced body. No new test is needed. The existing tests of whether preferences compare equal should still pass, along with a clean run of the formatter check.